The typeface bench reports sensitive values only as totals: how many are covered, whole, or read exactly. When a run misses something, I cannot see which planted value it was, how its line was read, or what the detector called it without rerunning in verbose mode and reading printouts. A per-file view, such as the upcoming part for .env files, needs every planted value's fate kept with the scores. Separately, the "sure" count expects SSH keys and confidentiality labels to be redacted without asking. Those rules ask for review, so the count is skewed.

Today `scoreScreen` walks the planted values on a screen. For each one it works out how much of its ink the findings' boxes cover and whether it is `fully` covered. For tokens it also checks whether the value is whole under one finding, or, when wrapped, under the findings over its parts. All of this goes straight into `Count` fields on `TypefaceScores`. The per-value detail is printed only when `verbose` is set and the token is not whole, and then it is lost. `TypefaceScores::add` merges screens by summing counts, so nothing per-value survives to the caller.

I want one record per sensitive value to travel with the scores. It should hold the planted text and its look, the cover fraction, a wholeness flag, the line as it was read, and the findings over it as "label: matched text". That is enough for a report to name a value and say what became of it without redoing the scoring. I'll build the record at the point where `cover`, `fully`, `read` and `mine` are already known, and append it after the token branch. For tokens, `whole` overwrites the flag. Every other kind keeps `fully`, which matches what "whole" means for a value that isn't a token. I'll document that double meaning on the field so the reader doesn't assume it is token-only.

I could print everything in verbose mode instead of keeping it. But the .env part, and probably the program bench's new `scoreProgramScene` path, need to consume the data rather than read logs. A list on `TypefaceScores` also merges naturally. `add` just concatenates, so the list stays in screen order across screens and typefaces. Keeping strings rather than indices into `findings` matters, because the findings don't outlive the call. `matchedText` is optional, so a finding without one contributes its label and an empty text. A value with no findings gets an empty list, which a report can show as missed.

The other fix is in `redactsByDefault`. It currently excludes IPv4, non-sensitive kinds, and the `acct_` and `customer_` prefixes. SSH keys (`ssh-ed25519`) and `CONFIDENTIAL` labels are still treated as redact-without-asking. The detector's findings for those probably suggest review, so an exact reading of them counts as not sure when nothing is wrong. I'll gather the reviewed prefixes into one static list and test membership, which keeps the rule readable as it grows. It's worth checking against the detector's rule definitions that these two really are review-only, so the bench doesn't hide a genuine regression.

Other pieces have to follow. The .env bench needs to read and print the value outcomes. The program bench now returns early for "env" and lists it among the programs. The header comment on `redactsByDefault` should name what is excluded. The list grows with every screen, but the bench is small enough that this doesn't matter.

A test should pin several things. The number of outcomes on a screen should equal the number of sensitive values scored there. For tokens, the outcome's flag should agree with what `scores.whole` counted. For non-tokens, it should agree with full coverage. Merging two scores should concatenate both lists in order. Findings strings should read "label: text", with an empty text when nothing was matched. Finally, `redactsByDefault` should be false for the `ssh-ed25519` and `CONFIDENTIAL` prefixes and still true for an ordinary token prefix such as `sk-proj-`.